The CSV contact export test walks the exports folder by hand, pairs each .csv with its .facts file and counts how many it checked. Other format tests need the same walk-and-pair. Share it so every corpus test uses one loop instead of its own copy.

Right now the CsvContactExports test iterates fs::directory_iterator over Exports, skips anything that is not ".csv", builds the facts path by copying the file path and replacing its extension with ".facts", reads it with ReadWhole, and bumps a local checked counter at the end of each body. The per-file work (import with a header as persons, compare ContactFacts, export back, reimport, check reasons and leftOut) is the real content. The iteration and pairing is scaffolding that other corpus tests, such as vCard ones, would copy word for word.

The facts header already holds the shared contact-fact helpers, so I put a template ForEachWithFacts(folder, extension, check) there. It calls check(file, expected) for each match and returns the count. The lambda keeps the SCOPED_TRACE and all of the assertions unchanged. The count now comes only from the helper's return value, and EXPECT_EQ(checked, 3) stays.

One edge case: a missing .facts file gives an empty string, as a failed read would before. Returning early from the lambda still counts that file, whereas leaving the loop body early before skipped the count.